The appointments list screen, like the audit and manifest-search screens, carries its own copy of the list-screen plumbing: database lookup, date validation, grid filling and sorting, and row handling. Fixes then have to be made in several places. The screens should share one implementation and keep today's behaviour.

PVappmntsDlg derives straight from q32::PVDialog. It looks up its own database from the view module in setupWindow and falls back to the default database. It overrides dialogFunction for its messages and has a private currentRow helper. RunDisplay clears the grid, checks the two date fields by hand, appends rows, and applies the saved grid sort under "Appointments". The audit screen repeats almost the same code, with its own width save and restore. The manifest search screen holds its own db_ as well. I'll move all three onto a common q32::ListScreen base. Each screen gives the base its grid id, settings section, fill button and view module. Appointments sets enterOpens to false, and audit asks to keep column widths.

The appointments header changes in three ways. It includes list_screen.h in place of db.h, screen.h and memory. It drops db_ and currentRow. It overrides evCommand, with display and openRow forwarding to RunDisplay and OpenRow. Edge cases to keep: RunDisplay still returns -1 on a bad date and 0 when there is no database or SQL fails. OpenRow still refuses an out-of-range row. Tests should pin date normalisation and refusal, sort reapplied after a fill, and Enter not opening a row on this screen.